Saving a cutting diagram only works when the file name ends in .pdf or .svg, because the saver guesses the format from the name's ending. A caller that already knows which format the user picked, such as a save dialog whose chosen name has another ending, cannot save. The caller should be able to say which format it wants, and a failed write must still leave no file behind.

Right now saveDiagram takes a layout, a path and a title. It runs diagramFileFormat on the path and returns false for any ending other than .pdf or .svg. Only then does it build PDF or SVG bytes and hand them to writeFileAtomically. That ties the format to the name, which suits the command line but not a caller that already knows the format. I will give saveDiagram a DiagramFileFormat parameter and drop the inference, so the include of DiagramFileFormat.h moves into the header. OffscreenDiagramWriter then works out the format from the path itself and returns false if there is none. Its comment should note that the command line has already checked the ending. While I am here, the DiagramSource assembly in writeDiagramFile moves into a shared diagramSource helper that takes a decimal separator, so another caller can build a source the same way.

In the test, the call that writes the PDF now passes Pdf explicitly. The check that a .png name is refused no longer makes sense and has to go. In its place the test should show that a write that fails still leaves nothing behind. A path into a folder that does not exist, saved as SVG, should return false and leave no file at that path.